In the item list, several columns that show formatted values are cut off when the list uses a larger or wider font than the one the default widths were sized for. Long prices with shipping, buy-it-now prices, shipping costs, time left, end times and listing times get truncated. The default column widths should be wide enough to show a long example of each of these values in the list's actual font, and in the current translation for words like "Today". A column width the user has saved must still be honoured exactly, even if it is narrower.

Today the frame's constructor builds the title filter and the header menu, then calls ApplyColumns with whatever widths the model's Columns() carries. It then applies the display settings. Those widths are fixed pixel numbers that suit a small font. The list's own font can be wider, so a formatted price like "12,345.67 / 12,399.99 €", a time left like "10d 23h 59m", or a day-and-time string no longer fits. The root cause is that the defaults never look at the font.

I'll add a step between BuildHeaderMenu and ApplyColumns. It measures representative long texts with QFontMetrics on ItemList's font and adds a margin built from the style's focus-frame margin plus a few pixels. Each affected column's Width in the model is raised to at least that value and never shrunk, and the result goes through C::ClampWidth. The End and Listed columns take the widest of several candidates. These are the translated "Today", "Tomorrow" and "Yesterday" with a time, plus a weekday-date form. Since a translation can be longer than the English, I look each key up through LanguageTable's HasKey and Translate and fall back to the English word. Measuring real cell contents at runtime would track the data, but it would make widths jump around. Fixed examples keep the defaults stable. Because this only edits the default widths before ApplyColumns, anything LoadColumns reads from the user's settings later still overrides them.

A test should turn on PriceWithShip and add an item with a large price, shipping, a buy-it-now price and start and end times. After showing the frame, it should check that each affected header section is wider than its cell's rendered text. A second check should load a saved width of 61 for the Price column and confirm the header keeps exactly 61. I also need to declare the new method in the header.